When I save a contact in a long contacts list, the list reloads and loses its scroll place. The saved contact may be chosen but scrolled out of sight. The list should keep its place, and move only as far as it must to show the saved contact, so people don't lose track of where they were.

Today SaveContact ends by calling GetContacts(ContactGroup_String) for the filter in force. It then walks lbContacts() row by row to find ContactID_String and calls SetListIndex on the match. Refilling the list probably resets the scroll, and choosing a row does not bring it into view. In a list longer than its view, the user loses their place, and the saved contact can sit off screen. My fix reads ScrollPosition() before the refill and sets it back right after. Once the row is chosen, I call ScrollToRow, which should scroll only when the row lies outside the view. Jumping straight to the row would always move the list, which is not what's wanted.

The test should cover three cases, each with a list more than twice the height of the view. An edited contact far down should leave the scroll position unchanged. A contact renamed so that it sorts last in a sorted list must scroll into view. A new contact listed last must also scroll into view. In every case the chosen row should be the saved ID, and its cell should lie inside the viewport, below the header.